The reader tests build their object contents with a helper called PatternBytes that takes a size and a seed. The service read-ahead tests also have a PatternBytes, but there it takes an offset and a length. When you read PatternBytes(1000, 2) in a reader test, it looks like "2 bytes from offset 1000", which is not what it means. I want the seeded helper renamed to something that says what it produces. Every reader, cache, allocation, concurrency and random-access test should use the new name. The generated bytes and the test outcomes must stay exactly as they are.

Today the reader-side tests fill the scripted store through a helper called as PatternBytes(size, seed). For example, the open tests put PatternBytes(1000, 1) under "clip.mp4" and PatternBytes(1000, 2) under "clip.bin". They then regenerate the same call to check what the reader hands back. The service read-ahead tests use a PatternBytes whose arguments are an offset and a length, as in PatternBytes(block * kBlock, kBlock) or PatternBytes(26 * kBlock, kObjectSize - 26 * kBlock). Two helpers with one name and two meanings is the actual problem. Each call reads plausibly on its own, and that is why it misleads.

The seeded helper probably yields pseudo-random content chosen by the seed, so I am renaming it RandomBytes and keeping its signature and output. I could rename the offset-based one instead, but its name fits what it returns: a slice of a position-derived pattern. It is also tied up in the read-ahead file, which I am reshaping at the same time into the parameterised stalled-window test. Leaving it alone keeps that work separate. An overload would not help, because both take two integers, and that sameness is what makes the calls ambiguous.

The rename has to reach the shared test helper definition and every call site that means "seeded". That includes the open tests, the read tests (the plain_ and media_ members, big.bin, k.bin, the regrown-buffer and zero-block-size cases, the scribbling-service case), the allocation test, both concurrency tests, and the random-access suite. I still need to check whether any other file calls the seeded form. The concurrency code passes SeedOf(name), and the block cache passes file * 1000 + index cast to uint32_t. Those expressions stay as they are, so the seed type the helper accepts must not change.

No behaviour should move. Most tests store bytes under one call and compare against a second call with the same size and seed. So the key property is that equal arguments still give equal bytes, and the existing expectations already pin that down. If the full suite passes without any expectation edited, the rename is sound. The read-ahead tests should still compile against their own PatternBytes untouched.